The UTF-8 handling in the survey library is copied in several places. The CP932 converter has its own scan for ASCII runs, its own decoder and its own encoder. The text decoder has a separate UTF-8 validator and its own blank trimming. The number scanner has yet another copy of the blank handling. These copies work on different terms (raw pointers in one place, indices in another) and can drift apart quietly. One set of UTF-8 and blank rules should serve the whole library, so that every part agrees on what is UTF-8 and what counts as a blank. Converting empty input must still give empty output.

At present the CP932 converter keeps three private helpers in its anonymous namespace. `asciiRunEnd` walks pointers eight bytes at a time, using `memcpy` and a high-bit mask. `nextCodePoint` decodes one sequence whose lead byte is 0x80 or above, and gives U+FFFD for anything malformed. `appendUtf8` encodes a code point. `toCp932` drives these with a `p`/`end` pair. `codePointLabel` special-cases an ASCII first byte itself, because `nextCodePoint` expects a non-ASCII lead. Elsewhere the text decoder has `isUtf8`, with its own eight-byte fast path and second-byte ranges, plus `blankAt` and `trimBlanks` for space, tab and U+3000. The number scanner has its own `blankAt`, `skipBlanks` and `trimTrailingBlanks`. The same knowledge sits in three files, each phrased a little differently.

I want these in one shared header, `survey/text.h`, and every caller including it. I will not keep the pointer form and export it as it is. The callers that do blank trimming and validation already work in `std::string_view` with indices, so the shared form should be index-based over a `string_view`. Then `asciiRunEnd(utf8, i)` returns an index, and `nextCodePoint(utf8, i)` advances `i` by reference. Index arithmetic also never forms a pointer from the data of a view that has no address. That is the case a default-constructed `std::string_view` presents.

In this file, `toCp932` becomes a loop over `i`. It appends each ASCII run with `append(utf8, i, run - i)`, stops when `i` reaches the size, and decodes the next code point. The checks that follow stay as they are: anything above 0xFFFF is refused, and then the `kRefused` bit from `codeOf(cp932Form(...))` is checked. The rule that malformed bytes read as U+FFFD, which CP932 cannot store, moves into a comment at the call site. `refusal` keeps using `appendUtf8`, now from the shared header. With `memcpy` gone from this file, `<cstring>` can go too.

`codePointLabel` gets simpler, but only if the shared `nextCodePoint` also accepts an ASCII byte, returning it and advancing by one. I have to make sure of that. Otherwise labels for ASCII input would come out as U+FFFD. The shared decoder must also keep the exact rejections the local one has. That means a lead below 0xC2 or above 0xF4, a sequence cut short at the end, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. Each of these consumes one byte and yields U+FFFD. If the shared `isUtf8` is built on the same rules, the decoder and the validator can no longer disagree. Today they reach the same verdict by different means: second-byte ranges in one, the decoded value in the other.

Other work goes along with this. `asciiNumberForm` and `asciiNumberChar` move out of the text decoder's header into the shared one, and the corner-table documentation is updated to point there. The decoder and number scanner drop their private blank helpers and the `kIdeographicSpace` constant. Also, `utf8Of` and `AppendFile::created` appear unused, so I will remove them from the platform interface. The platform implementation files still need a look so their definitions go too.

Tests should cover the following. `decodeText` on a `std::string_view()` with no bytes and no address gives empty text. A string with an embedded NUL is still refused, and that row has to become a `string_view` literal so the NUL is kept. The `asciiNumberForm` test moves along with the function. For CP932, a truncated multi-byte sequence and an overlong form must still be refused, quoting U+FFFD. `codePointLabel` should give the right label for an ASCII first character.